The helper structs our tests use to describe a job's input files (the optimisation file, a lab test file and a measured curve file) carry a "Spec" suffix. In a test suite that word reads like a test specification or an expected result, not a plain description of what goes into a file, so readers misread what these objects are for. Rename the three types, and the parameters that take them, so the names say they describe file contents. Nothing about the generated files or the tests' behaviour should change. Every test that builds a job should read the new way.

The test support header declares three structs in the soilcal::testing namespace: LabTestSpec, CurveSpec and OptimisationSpec. Each carries defaults: a drained Mohr-Coulomb triaxial test with base model 2, a deviator curve with codes -14 and 5, and an optimisation over indices 1 and 3 within set bounds. Three functions turn them into file text: LabTestFileText, CurveFileText and OptimisationFileText, each taking a parameter called spec. DeviatorCurve returns a CurveSpec. In this test file, WriteJob takes all three as defaulted const references, and the individual tests build local copies and change one or two fields each, such as index, bounds, testType, params, nSegments, yCode or baseModel.

The problem is only the name. These objects describe the contents of an input file, and "spec" in a test file suggests an expectation. I want the names to read as descriptions, so LabTestDesc, CurveDesc and OptimisationDesc, and the parameters of the text functions become desc. The fields, their defaults and the comments above the structs stay as they are, so every generated file stays byte-for-byte the same.

I could leave the old names as aliases next to the new ones so that any remaining use still compiles. I don't want that. Two names for the same thing is the kind of confusion I'm trying to remove, and these types probably live only in test code, so a clean rename is manageable. If I miss a use, the build will fail and point straight at it, which is what I want.

The renames have to land together. In the header that means the three struct names, the declared LabTestSpec() constructor (it becomes LabTestDesc()), the three function signatures and the return type of DeviatorCurve. The matching definitions in the support source file, including the constructor that fills in the default params and the bodies that read through spec, still need a look and must change with it. In this file that covers the WriteJob signature and the locals in the optimisation-file, cavity, friction-sine, curve, unknown-code, model-18 and Hardening Soil tests. The example job test also builds an OptimisationSpec and a LabTestSpec for its shear modulus recovery case and must follow. I'll search the whole tree for the old names afterwards to catch any other users.

One small thing: WriteJob's default arguments use empty braces for the first two types and a call to DeviatorCurve() for the curve. This only works because both kinds of default construct the renamed type. The user-declared default constructor on the lab test type must keep that name pairing, or the empty-brace defaults stop compiling. Renaming the parameter from spec to desc inside the function bodies is local, but every reference in each body has to change at once.

No new test is needed because behaviour should not change. The existing suite is the check. The error-path tests (12 to 14, 16, 10 and 11, 17), the model 18 message-box case, the Hardening Soil cap library case and the example job recovering the shear modulus should all build and pass unchanged. Because the text functions write the same files from the same defaults, any difference in outcome would mean something other than the name changed, and I would want to find that before going further.